The structs that hold the libsndfile, libsoxr, libebur128, FLAC, opusfile, ALSA, PipeWire and SoundTouch entry points are named as if they were the libraries themselves. They are really tables of loaded function pointers, and the names should say so, so readers stop confusing them with the shared library handle.

Today Sndfile() keeps a static SharedLibrary for "libsndfile.so.1" and a separate static SndfileLibrary that LoadSndfile fills with pointers from library.Get. Both are "libraries" by name, but only the first one owns the loaded object. The struct is just the set of functions the audio code calls, and its header comment already calls it that. The same pattern repeats for soxr, ebur128, FLAC, opusfile, ALSA, PipeWire and SoundTouch. I am renaming each struct to *Functions rather than renaming SharedLibrary, because SharedLibrary really is the library. The accessors Sndfile(), Soxr() and the rest keep their names, so callers that only use the returned reference do not change.

For libsndfile, the header declaration, the LoadSndfile return type, the static in Sndfile(), and the constexpr variant that binds the symbols directly all have to change together. The ALSA and PipeWire headers are renamed to *_functions.h, so their includes move with them. Other uses of the old struct names across the project still need a search. Behaviour should not change, so no new test is needed. The existing tests, plus building both the dlopen and the direct-link configurations, should confirm that every name was updated.